Other code needs to know exactly which frequencies a frequency-response sweep visits for a given graph kind and settings, without plotting anything. Today that sequence exists only inside the sweep plotting routine. Callers would have to copy it and keep it in step, including the guard that stops a sweep from repeating one point for ever.

Today sweep_frequency_response decides the sweep type with the private predicates logarithmic_sweep and linear_sweep. It then runs one of two nearly identical while loops. Each computes sweep_step itself, starts at sweep_start, runs while the frequency is at most sweep_stop, and stops early through advance() when the next frequency is not greater than the current one. None of this is reachable from outside the file. I will expose three things: a classification of kinds into logarithmic, linear or no sweep; the step computation; and a header template that calls a visitor with each frequency and its index. Using a template rather than a std::function callback keeps it header-only and cheap. The guard moves into it unchanged, so a start equal to the stop, a NaN or infinite step, or a step lost to rounding still ends the sweep.

sweep_frequency_response then becomes a single loop over the visitor. It must keep the per-kind details exactly: the reciprocal for kinds 82, 131 and 143, recording previous_value only on linear sweeps, the zero-crossing mark for kind 94, and point_index ending one past the last index. Tests should check that start equal to stop gives exactly one point and that start above stop gives none. They should also check that indices count up from zero and that the visited frequencies match what the plot draws for both scales.